The browser code now lives in its own `kavio::browse` namespace, and the shared records sit under `kavio::core`. The search index view's header still names `ConfigurationRecord`, `IniStore`, `FolderRecord`, `ImageList` and `BrowserHooks` unqualified, so it no longer compiles. It needs to build against the split namespaces again.

`IndexView` sits in `kavio::search`. It holds references to a `ConfigurationRecord` and an `IniStore`. It declares `SourceFor`, `ReadIndex`, `IndexChanged` and `Install` with `FolderRecord`, `ImageList` and `BrowserHooks` in their signatures, all unqualified. That resolved while everything lived in plain `kavio`. Now the browser header sits in `kavio::browse` and uses `core::ConfigurationRecord` and `core::FolderRecord`, so those names no longer resolve from `kavio::search`. I qualify each one explicitly: config, ini and folder types with `core::`, the image list and hooks with `browse::`.

A using-declaration or namespace alias in the header would be shorter. I avoid it because it would leak into every includer and blur which layer owns which type. Nothing about behaviour changes. The matching source file has to qualify its definitions, lambdas and the `core::FolderRecord::kHideExtensions` and `core::ConfigurationRecord::kListViewRecord` uses. It also has to qualify helpers like `core::FileNameOf` and `browse::IsHiddenExtension`. The test fixture needs the same qualification for its config, ini store and `browse::Browser`. The existing index-view test should pass unchanged in meaning; compiling it is the real check that the hook signature in `Install` still matches `BrowserHooks::read_index`.